Sprites' collision results currently hold partner objects that are lost when a level is saved and loaded, and the collision-pair filter treats no object as a sprite. Partners should survive a save/load round trip, and sprites should be recognised as sprites wherever the engine asks.

Today `SpriteOf` ignores its argument and always returns null, so the collision-pair filter sees no object as a sprite. The level's `Save` and `Load` end after the script name and write nothing about collision partners. To restore a sprite's collision results after a load, the partners have to be written by id and looked up again by id in the level being loaded. No level is current during a load, so the lookup has to go through that level rather than the current one. Each `Layer` already has `FindGameObjectById`, which returns a plain `GameObject*`. I'm adding a `FindSpriteById` beside it that dynamic-casts the result, so a partner that is not a sprite comes back null instead of a wrongly typed pointer.

A dynamic cast also covers classes derived from `Sprite`, which matches the header comment. Because the sprite layer code now needs the `Sprite` definition, the header forward-declares the class and the source files include the sprite header. `Level::Save` and `Level::Load` have to visit objects in the same order. `Load` should stop early if the stream has already failed. A test should save a level with two colliding sprites, load it, and check that each sprite's partner resolves to the other. It should also check that an id belonging to a non-sprite object, or an unknown id, gives null.